Formatting across the form sources has drifted from the project's style. Empty function bodies are written without the inner space the style calls for. Long `Messages().question` calls are wrapped at the argument list instead of breaking before the `=`. Constructors, conditions and lambdas are split in uneven ways, and there are stray extra indents and comment spacing. Bring these files to one consistent formatting so that reviews show only real changes. Behaviour must not change.

In this document form, the empty virtual hooks are written as `{}`. That covers RecordHistory, BeforeSave, ShowHistory, ConfigureQueries, HoldDocument, ReleaseDocument and PrintStandard. The style the other files are moving to writes them `{ }`, as TfrmDetail is also changing to for StartColumnEdit and CheckLine. In Delete, the confirmation call to `Messages().question` is aligned under the opening parenthesis. The wider line limit the other files now use fits both string literals on one line after breaking before the `=`. That is how TfrmVocs, TfrmReport and TfrmDetail format the same confirmation.

I only touch whitespace and line breaks. These hooks are probably overridden by derived document forms, so their bodies must stay empty. The arguments, their order and the default button `MessageService::No` stay exactly as they are. I leave the multi-line `RunCommand` lambda and its comment alone. I could adjust individual lines by hand, but that drifts again. Matching the output of the shared formatter configuration keeps every file consistent, including the constructor initializer joins and the `TKeyQueue::Post` lambda layout elsewhere. There is nothing new to test. The check is that the project builds unchanged and the existing tests still pass. A rerun of the formatter should also leave this file untouched.